The preview window does more work than it needs to on every repaint. Each time it paints, it builds a full framed picture of the phone with the screen image placed inside it, then scales it and draws it. Repaints happen often, so this costs time. The goal is the same on-screen result with less work per paint, at any scale and device pixel ratio.

Right now paintEvent calls shownWindow() to get a single composed image. That is probably the phone frame with the preview picture placed into it. It then scales that image by m_scale with FastTransformation, sets the device pixel ratio and draws it at the origin. The composing step runs on every paint even when only the screen picture has changed. The window already has a mask that clips everything outside the phone shape, so building the composite in software buys nothing. I'll draw the layers straight onto the painter instead: first the frame picture at the origin if m_frame exists, then m_preview->picture() at screenAt(). Each layer is scaled on its own. The position, in phone pixels, is multiplied by m_scale and divided by the device pixel ratio, because the scaled image carries that ratio and its logical size shrinks to match.

Edge cases: with no frame only the screen is drawn. Keeping the position fractional through QPointF must keep the screen aligned with the frame's opening. shownWindow() may lose its last caller here, which needs a check. A test should confirm that the painted output at scales 1 and 2, and at device pixel ratios above 1, matches what the composite produced before.